This benchmark's main source does not match the project's formatting style. The include block is out of alphabetical order. One line that measures the idle-window stall runs past the column limit. Two summary printf calls wrap their arguments differently from how the formatter would. These spots should be brought into line so the formatter check passes and later changes don't pick up unrelated whitespace noise.

The file is a timing program. It measures stalls while a form does its work off the window's thread, then prints a summary line for each scenario. The code itself is fine. The problem is layout. The `<functional>` include sits ahead of `<fcntl.h>`, which breaks the sorted order the formatter enforces. The `idleStall` assignment with its `meter.run` call and two lambdas is too long for one line. The printf calls for the first-plans and off-thread-plans summaries put only the format string on the first line, when the formatter packs `firstElapsed` and `planElapsed` in beside it and carries just the stall value to the next line.

I'll make exactly the edits the formatter wants and nothing more. I'll move `<functional>` below `<fcntl.h>`. I'll break the `idleStall` line after the equals sign. I'll rewrap the two printf argument lists. Renaming or restructuring the lambdas to shorten the line would also work, but it would mix real edits into a style-only change. No format strings, arguments or logic change, so the output text and the measurements stay the same. The check here is that the formatter reports nothing for this file and that the program still builds and prints the same lines.